Host-side failures in the mesh code are turned into plain strings too early. When clearing the exit NAT or applying, repointing or restoring DNS fails, the Linux mesh side passes up only the error's text and throws away the structured fault. Callers therefore cannot tell what failed or react to it in any way except by logging a message. The structured host error should reach the callers, and the text should be produced only where it gets logged.

Right now each of the four wrappers in LinuxMeshSide (clear_exit_nat, apply_dns, repoint_dns, restore_dns) calls host_.net, checks the result, and on failure returns std::unexpected(r.error().text()) as a mesh::HostFault. That flattening is the problem. It also holds the DNS apply under hs.apply_mu and the snapshot updates under hs.mu, and none of that locking or snapshot handling needs to change. I plan to return r.error() as it is, which only works if mesh::HostFault can be built from, or is, the type host_.net returns. I still need to check that definition before relying on it. The same shift is happening at the session start: its string errors become StartError, a step plus detail with text(), so a typed error that renders text when asked looks like the established pattern to follow.

The mesh callers pass r.error() directly into QORV_ERROR fields, so they have to call .error().text() instead. That covers restore_mesh_dns, mesh_remove_exit_nat, arm_mesh_default_route and repoint_mesh_dns, plus the control.start() log in start_session_threads. Any other HostAccess implementation, such as fakes in tests, probably returns strings today and needs updating too. A test should confirm two things. First, a failing net call reaches the caller with its structured fault intact. Second, the logged text equals what the old text() produced, so the log lines stay as they were. It should also confirm that repoint_dns still returns false without calling the network when DNS was never applied.